Code outside the weather module has no way to tell whether a material is the snow or sand layer that applySnow makes. Other parts of the project need that check, and it should behave the same way the weather code itself recognises its own material.

The weather header only exposes the scripted entry points, which take FPParams and return wstrings, plus listWeatherMaterials and the reset. Recognising the snow or sand material probably already happens inside the implementation. Both listing the weather materials and restoring from a reopened scene have to spot it, apparently by its name. None of that is reachable from other code, so any caller would have to repeat the name check and could drift from the way applySnow names its material. I will declare a plain predicate in namespace wx that takes an Mtl* and matches by name, using the same rule the module already uses. The header includes only ifnpub.h, so I forward-declare class Mtl at global scope, where the SDK defines it. That keeps the header light and avoids pulling in the full material header.

The definition still has to be written, and the existing internal checks should probably go through it so there is one rule. It must return false for a null pointer and accept both the Snow and Sand names. Matching by name also catches a user's material that happens to share that name, so I will keep that in mind. Tests should pin down true for the material applySnow makes in either mode, false for an ordinary material, and false for null.